When a music item comes from a pasted file, its text begins with the file's date, as in ".26.1213 - Beatles - .2001 - ...". The artist tag then picks up that date along with the name. The artist should be the name alone. Text with no such date, or with a malformed one, should parse exactly as it does now.

Right now parseMusicText takes everything before the first " - ." as the artist and only trims it. The year label is " - .", and the date stamp begins with a bare "." at the very start, so it is never mistaken for the year. It simply stays in the artist. For ".26.1213 - A - .2001 - ...", that gives ".26.1213 - A" instead of "A". I want to remove the stamp only when it matches its exact form: a dot, two digits, a dot, four digits, then " - ", which makes eleven characters. I check each digit position with isDigitText instead of just cutting at the first " - ", so an artist whose name contains " - " keeps it. After the cut I trim the rest again. The "no artist" check has to come after stripping, so a stamped "no artist" still clears.

The tests should cover two cases. A well-formed stamp must yield "A". A stamp that is one digit short, ".26.121 - A", must stay whole in the artist. The header comment on parseMusicText also needs to mention the date prefix.